When a customer invoice is paid in full by a payment whose category lines are typed in a currency other than the home one, and it is converted at its own day, releasing the VAT the invoice's lines still hold currently rebooks the settling payment. That can disturb what the lines hold in the currency they are typed in. Only the home values should move: the VAT lines give up what is still held and the payment's own category absorbs the rest. Amounts as typed must stay, so that if the earlier home currency becomes home again, the lines read what they released then.

In releaseWhatItStillHolds, once the invoice is off, the case is not suppressed by the rounding and conversion checks, and there is an own category, the non-keep path always calls rebookLinkedPayment with the settling payment and own category. It passes paidBySettling when openAtHome holds, otherwise nothing. That rebooking probably rebuilds the payment's lines from the home view. For a payment typed in a foreign currency that settles as typed and is converted at its day, this is wrong: what each line holds in its typed currency is the real record and should not change. Only the home values need to release what `held` still carries per VAT category.

So I add a narrower step that works on the booked CDebit lines directly. For each category in `held`, I lower the first line of that category by the held amount in local terms, using Put_mAmounts with the typed amount passed back unchanged. The own category's first line then takes whatever is left. That remainder is the payment's mLocalAmount minus every other line, each signed by whether its category is an expense, and the result is signed the same way for own. I round to the home currency's decimals and add 0.0 so no negative zero is stored. Then I call linesChanged, mark the payment modified this session, run postLinkChange on the invoice and return. I don't rework rebookLinkedPayment, because its behaviour is still right for payments typed at home and for the cases this guard leaves out.

The step must leave everything untouched when it cannot apply cleanly. That covers a line with no booked CDebit source, a line typed in the home currency (a missing currency counts as home), and a missing line for own or for any category in `held`. In those cases it returns false before any write and the existing rebook runs. Only the first line per account is recorded, so duplicate category lines keep their values and count among the others. The step only runs when settlesAsTyped and convertedAtItsDay are both true.

Tests should cover a foreign-typed payment paid in full. Its VAT lines' local amounts should drop by exactly what was held, own should balance to the payment's local total, and every typed amount should be unchanged. Switching home back to the earlier currency should show the released values. A mixed payment with a line typed at home should still go through the rebook. It is also worth checking expense-category signs and that the local total balances to zero after rounding.